A tuck plan can only be given as start frame, length and depth, but the trace tool also accepts a frame-by-frame posture list. Users want to plan and log a flight as such a list too, and the list must survive saving and reading the log intact.

TuckPlan today holds only startFrame, frames and depth, so a flight planned as a posture list cannot be recorded faithfully. I'm adding a postures vector to TuckPlan, which takes over the plan whenever it is non-empty. Aggregate braces still need to compile where only three fields are given, so I'm giving TuckPlan a constructor whose list defaults to empty. A single lastPlan_ default and kFirstPlan are hard to keep in line, so FirstOfferedPlan replaces both. The landing map previously took r.plan whenever present. A list plan has no meaningful three-field tuck, so MapPlanOf derives the tuck from the flown postures instead. The page code and ReadPostureList accept only whole numbers from 1 to 7.

In this log test I'm extending WithPlannedFlight with a fifth flight. Its plan is TuckPlan{0, 0, 0, list}, matching the postures it actually flew, and it carries no prediction. Reading the log back should find flight 5 with a plan but no prediction, and the postures vector should compare exactly. How the log line writes that list still needs a look.